On small or highly scaled screens the main window can open taller than the screen, with its caption pushed off the top or hidden under a panel, so it cannot be dragged. A saved window position that no longer fits, for example one from a larger monitor, is discarded for the default. The window should always open fully on the usable screen area, keeping a saved placement where possible.

Right now `initialRect` falls back to 780 x 580 when the desktop's right edge is below 1024, and centres it. On a 1600 x 1000 screen at a scale of 2, under a 24-pixel panel, the area left is only 800 x 488. The default is then taller than that area and gets a negative top. `createFrame` makes this worse by passing `screen->geometry()`, so panels and docks are not subtracted at all. For saved rectangles, any one that goes past an edge or starts at a negative coordinate is thrown away in favour of the default, even when it is only one pixel off.

I want one helper, `fittedRect`. It bounds the wanted size to the area, then clamps the position so the rectangle lies inside the area. I apply it to the default and to any saved rectangle that is not empty or inverted. That is simpler than rejecting rectangles and then guessing a fallback, and it keeps the user's size wherever the screen allows. Empty or inverted saved values still fall back to the default. `createFrame` should switch to `availableGeometry()`, and the header comment should be updated. The test should pin down several cases. The scaled desktop gives (10, 12, 780, 488). A rectangle past the right edge moves to x 0 and narrows to 1920. A left edge of -1 clamps to 0 and keeps width 811. A rectangle saved on a larger screen shrinks to fill an 800 x 500 desktop.